diskpeel's --list is meant to show what a run would write, but it can disagree with a real run. It ignores --directory, never checks what already stands at each output name (the volume itself, or a file the user may not write), and compares names its own way rather than the file system's. diskpeel also keeps the volume open while writing, which on Windows stops a file from being renamed or deleted. Refusal messages should name the output actually refused. Users also want an option, --to-end-marker, to stop at the directory's end marker, and the listing should mark entries that lie past it.

Today main opens the volume as an InputFile, reads it with readAll, and keeps the open Result<InputFile> alive for the whole run, because store needs volumeFile.value().identity() to build its Kept. On Windows an open file cannot be renamed or deleted, so holding the volume while outputs are written is a real obstacle there. I want to read the volume whole, take its FileIdentity, and let the file close at once. A small readVolume helper returning the bytes and the identity together does that. It also tidies the ternary that mixed a file error into a ByteBuffer result.

The deeper problem is that --list has its own loop. It builds ExtractionRun(image) with default rules, returns before the output directory is even opened, and plans without knowing what stands at each name. So a run could refuse or rename an output that the listing showed as written, and --directory had no effect on the listing at all. The ExtractionRun interface now takes a TargetCheck and a NameKey, so plan can itself refuse a name that the directory keeps. I will use that rather than patching the listing loop. Listing and unpacking become one loop over the DirectoryWalk, and the only difference is whether we print a listing line or store the output. The directory is opened in both modes, and one Kept for the volume is built before the loop. The target check asks outputs.value().check(name, name, &kept) and turns a failed Status into its reason. I pass hostNameRules and fileNameKey explicitly so that name collisions follow the file system's comparison. store then takes that same Kept instead of making its own.

In listing mode I call run.written for every planned output, as the old listing did, so that later names get STEM~N.EXT exactly as they would in a run. The "converting" lines print only when not listing. The listing head prints after the directory opens, so a bad -d fails the listing the same way it fails a run. Since -l and -d now combine, the help synopsis changes from "[-l | -d DIR]" to separate options.

Refusals now come back as OutputRefusal, which carries the name. I route the standard-error line through report::notWrittenLine, so the message names the planned output instead of outputName(slot.entry). These differ when the output was renamed or when the target check refused it. listingLine takes the whole slot, so it can print the name with "(not written: …)" and append the past-end-marker mark. The browser runner builds its ExtractionRun with NameRules::posix and uses notWrittenLine too, so its output still matches a native Linux or macOS run.

For --to-end-marker, I break out of the walk at the first slot with pastEndMarker set. Interruption is checked in the same condition. Without the option, entries past the marker are still processed, and the listing marks them, so the default behaviour only gains information.

Tests should pin down several things. A listing whose entry would land on the volume's own name shows that name as not written with the volume reason, and a run refuses it the same way. --list with -d checks against that directory. Two entries whose names differ only in case get STEM~N.EXT on a case-insensitive host. --to-end-marker stops before the first past-marker slot, while without it the listing shows the mark. The stderr refusal names the planned output. It is also worth checking that a nonexistent -d now makes --list fail.